Looped music rendered from a score starts with an audible click the first time it plays. The start of the loop already carries sound, so playback jumps straight from silence to a loud first sample. The wrap from end back to start is fine and must stay exactly as seamless as it is now. What is wanted is a first start that begins close to silence. The musical timing should barely move, the file length should stay the same, and non-looping renders should be left alone.

In `RenderScore`, the looping branch trims `left` and `right` to `bodyFrames`. Non-looping output instead takes a fade over at most half a second. For a loop the tail ends up in the opening samples, so sample 0 is loud. That is harmless when playback wraps from the last frame, but it produces a step on the very first start, coming out of silence. A fade-in would remove the step, but the loop replays from frame 0, so every pass would then dip in level and the seam would break.

My plan is to leave the waveform alone and choose where the file begins. I scan the first short stretch of the body, `StartSearchSeconds` (0.03 s), for the frame where both channels are closest to silence, then `std::rotate` both channels by that same amount. Rotation keeps the signal as a cycle: every neighbouring pair, including the one across the seam, stays as it was, and the length does not change. The loop only shifts by a few milliseconds. The mastering removes DC, so "quiet" means nearest to each channel's mean rather than to zero; `Mean` handles that. I need `<limits>` for the starting maximum.

Edge cases: the search window is capped with `std::min` so a body shorter than 0.03 s stays in bounds. An empty body gives a mean of 0 and a start of 0, so there is no rotation. Left and right must rotate together, or the stereo image shifts. Anything that assumes musical events sit at fixed offsets in the looped file probably needs a look. A test should check three things: the first frame, after DC removal, is no louder than the quietest frame in the window; the length is unchanged; and the step across the loop seam stays the same as before.